Files queued from an NZB import are lost if the run is interrupted. The queue file never keeps them, so a program that stops mid-download forgets the import. The entries should survive, so the next `download` picks them up in their original places in the queue. Whatever tracks them also needs to know when each one finishes.

Today AddNzbFile always appends the new entry right before the sentinel, at the bottom of the list. Finish marks the header as History, copies the entry into the history list and releases it, and no outside code is told. To restore NZB entries from a kept copy on a later run, I need two things. The first is to put an entry back at a given position rather than always at the end. The second is a signal when an entry finishes, so the kept state of that NZB entry can be updated. I am adding an optional `position` parameter that defaults to -1, so current callers still append. A position of 0 means the top. A negative value, or one at or past `count_`, falls back to the bottom. I walk `position` steps from the sentinel and insert after that node.

For the finish signal, I call a stored callback in Finish after the history copy and before Release, so the header is still valid. I use a callback rather than making the queue aware of the NZB store, which keeps the queue independent of it. The callback runs on the caller's thread while the lock is held, so it must not block for long. The nzb command now goes through the store's Queue. Tests should cover position 0, a middle position, a position equal to `count_` and a negative one. They should also check that the finish hook fires exactly once per finished entry.